Alternating-week labs share a Sunday block: two lessons take turns in the same periods, and the loader keeps some of those rows aside. If a user locks the middle period of that block, or if the same rows are stored again and the next load cleans up, both labs should leave Sunday whole. That should hold in the editor's slot map and in the backend, and it should not depend on which periods were kept aside. Today nothing checks this, so a partial removal could leave stray lab periods behind. The Monday block must stay untouched.

The loader builds the slot map and keeps aside the rows that collide in the alternating-week block. With the LabSchool setup, a load gives three kept-aside entries. A plain lock from a double-tap on Sunday period 2 in the teacher's grid has to take both labs off periods 1 to 3. That means clearing the placed entries and also dropping every kept-aside record, so that the only rows left in the backend are the ones LabSchool::block(sc.a, 1) describes for Monday. The risky case is the lab whose periods were kept aside rather than placed. A removal that only walks the visible cells would probably leave that lab's rows behind. The sibling tests that move A's Sunday block by the other roads (store, drag, carry, kick-out) share that concern.

I want one test that runs both grid layouts, A B A and A A B, since firstLabHoldsTheLastPeriod changes which periods end up kept aside. It answers the lock prompt with LockChoice::Plain and then checks three things: keptAside is empty, _findSlot finds nothing for the teacher on periods 1 to 3, and cellsOf matches the Monday block. Next it stores the same six Sunday rows again through insertInLoadOrder and reloads, so the load's clean-up has to remove them as whole blocks. Afterward keptAside must be empty and the backend must hold only the Monday block again.